Two faults make atom-environment fingerprints depend on where the atoms happen to sit. The cell range is symmetric about the home cell, so a centre atom lying outside that cell, for example when wrapping is off, can lose neighbours that lie within reach. Triangle records also carry no per-centre weighting, so atoms on special positions count as much as general ones. I want every neighbour within reach to be found, and fingerprints averaged per atom of the cell, weighted by multiplicity and occupancy.

Right now computeCellRange takes n = max(1, ceil(reach / d)) per axis and spans −n..n. That range is always enough when every centre lies inside 0..1. Centres come from the asymmetric atoms, and with wrapping off they can sit at, say, −0.3 or 1.4, so cells that hold real neighbours fall outside the range. I will get the fractional extent of the centres, using the same placement the environment uses, which is the identity image taken from the cell list. Then I widen each axis to floor(lowest − planes) .. floor(highest + planes), keeping −n..n as the minimum. The degeneracy check then has to bound high − low instead of n, and the cell count uses high − low + 1. Non-finite coordinates are skipped so they cannot push the range out.

For averaging, I add a static centreWeightTotal over a centre list, and an instance form over the stored centres, giving N as the sum of multiplicity × occupancy. The triangle collectors then scale each record by multiplicity / N. This relies on multiplicity being right for coincident images, and the expansion tests now cover that. I also want a test with a centre placed outside the home cell that still finds all of its neighbours.